The screen tests each carry their own copy of the same helper that finds a named child widget and flags it when missing, and several also copy an event-settling loop. The copies should come from one shared place, so a fix or improvement to them reaches every test at once.

In this test fixture, the templated `child` helper does `findChild<W *>` using the Latin-1 name, records a test failure through `EXPECT_NE` with the name when nothing matches, and returns the pointer. The same body shows up in several other screen fixtures. Some of them also repeat a `settle` loop that flushes deferred deletes and processes events four times. I want a single shared support header for these. Each fixture's `child` then becomes a one-line forward, so `text`, `click` and `base` keep their current signatures and call sites. I could delete the wrappers outright, but that would touch every use inside the tests, so I keep them.

The shared helper has to behave exactly like the copy it replaces. It must not assert fatally, because then a test would stop early where it used to keep going. It still has to report the missing name. This fixture has no `settle`, so only `child` changes here. Production export code changes as well, and the existing screen tests should pass the same way they do now.